Ending the program is handled through process-wide state today: option parsing (help, version, adapter listing, bad usage, refused batch requests, missing input or report files) calls free functions that read shared settings, such as whether `--exit-status` was given. Tests must reset that shared state by hand, and one test's settings can leak into the next. The way out should be an object the caller owns and hands in, so each run or test has its own. Exit statuses, messages and the early `--exit-status` handling must not change.

Right now `parse_options` and its helpers end the program by calling free functions: `terminate_app` with a `Failure`, `exit_now`, and `exit_status` for the `-D` listing. Before anything else, a first pass over argv calls `set_telling_exit_status(true)` when `--exit-status` appears, so any later exit already knows whether the status should tell. `batch_usage_exit`, `refuse_batch_request`, `list_adapters_and_exit`, `print_help_and_exit` and `refuse_long_option` are all `[[noreturn]]` and depend on that hidden state.

The problem is that this state belongs to the whole process. The engine tests show the cost. They rebuild `termination_hooks()` from scratch, call `set_telling_exit_status` and `set_stopped_by_operator` on globals, and read a static `TerminationCatcher::session_end_requests()`. Every fixture shares those values, so one forgotten reset affects the next test. I want a termination object owned by `main`, or by the test fixture, and passed in as an argument. The telling flag, the stopped-by-operator flag, the session to end and the process exit hook would then all belong to that object.

One option is to keep the free functions and have them forward to a global pointer set at startup. That is less churn, but it brings the shared state back under another name. Instead I will thread a reference through `parse_options` and down into every helper that can end the run: `act_on_option`, `evaluate_after_loop` and the five `[[noreturn]]` helpers. That is also where the shape of the header is headed. Its comment should say that termination also learns about `--exit-status`.

There are edge cases to watch. The pre-scan for `--exit-status` has to stay ahead of everything and now sets the flag on the passed-in object. In `act_on_option`, the `'D'` and `'h'` cases have no `break` after their calls. They rely on `list_adapters_and_exit` and `print_help_and_exit` never returning. Those helpers keep `[[noreturn]]`, so `Termination::terminate_app` and `exit_now` must be declared `[[noreturn]]` as well, or the compiler will complain and may warn about fallthrough. In `list_adapters_and_exit`, the status still comes from `exit_status(0, listed > 0 ? EXIT_DONE : EXIT_NO_ADAPTER_OR_RADIO)`, now computed by the object, so the telling choice made earlier carries over. In `evaluate_after_loop`, a `load_radio_list` failure still ends the program with its own `Failure`, and a dry run without `-u` or `-x` still ends with BAD_USAGE before `-u` asks anything.

Other places must follow. `main` has to build the object and pass it in. The engine's `choose_and_connect` and `end_with_no_radios` move to the object too. The signal watcher, which used a global engine pointer and its own thread, probably needs a look as well. Operator input, the session workers' failure callback and `TerminationCatcher` take the object in the tests, which replaces the global hook resets with fields on the fixture's own instance.

For tests, I want to pin down the following. `--exit-status` given after `-D`, on a system with no adapter, still yields the telling status. An unknown long option ends with BAD_USAGE before any adapter is opened. `-u` or `-x` as the last argument prints its usage and exits. A missing input file and an unwritable report file each end with their own failure. Finally, two tests that each set the telling flag or the stopped-by-operator flag on their own instance must not see each other's values.